Importing the JSON lines that export --json writes loses or hides data in the events. A number in an event's field is read through a double and rounded, though member fields keep their digits as written. A member whose Name is a number gets an empty name on its event rows. A key written twice inside one event is silently collapsed to its last value instead of refused, as it already is for a member's own keys. A member with a huge Events list also turns every entry into a row, though import will refuse such a member anyway.

Today RowsOfJsonLines parses each line with QJsonDocument and then uses MembersAsWritten to recover each top-level key with the text of its value as written. That is how a member's numbers keep their digits, and how a key given twice on a line is caught. The events get none of this. The loop over own.toArray() calls CellOf with event[column] and an empty written text, so 99999999999999.99 in an event comes out rounded. The event row's name column is line.object.value("Name").toString(), which is empty when Name is a number. A duplicated key inside an event never reaches any check, because QJsonObject keeps only the last value.

The cause is that the as-written reading only goes one level deep, into the line's own object. I need the same reading for each element of the Events list and for each event object within it. Rather than copy the scanning lambdas, I'll lift the string skipper and the value scanner into free functions, PastString and ValueEnd. ValueEnd must now also stop at ']' at depth zero so it can end the last element of a list. Inside an object a bare ']' at depth zero can't occur in valid JSON, so member scanning is unaffected. ElementsAsWritten then splits the Events value text into element texts. KeysAsWritten wraps MembersAsWritten with the duplicate check and a caller-supplied prefix. For a line the prefix is "第%1行：", which reproduces the current message exactly. For an event it names the line and the event's place from 1. Building Line can then take that hash directly, and the known-key scan walks its keys.

The name column should read as the member's own Name column does. So I'll run it through CellOf with the written Name text instead of toString(), computed once per line rather than once per event.

There is also a cost problem. A line can carry an Events list far longer than any member may have. Import already refuses a member's events at the first one past MemberEventsMax, probably counting rows per member. Only MemberEventsMax + 1 rows are needed to reach that refusal, so I'll cap the loop there and skip building cells for the rest. Entries past the cap then go unchecked for being objects or for duplicate keys. That is acceptable because the member is refused anyway.

Edge cases to check. The written element list should match events.size() for valid JSON, but I'll index it defensively and fall back to an empty text, which gives an empty hash and thus the double value. Escaped keys in events go through the existing unescape path in MembersAsWritten. The std::min needs an explicit qsizetype type.

Tests should pin several things. An event field like 99999999999999.99 must come through with its digits intact. A numeric Name must appear on the event rows. A key repeated inside an event must fail with the message naming the line and the event's number, while the line-level duplicate message stays unchanged. A line with more than MemberEventsMax events must still lead import to refuse the member at the first excess event. The limit itself and the whole-file-list refusal live in the import command and should be checked there too.